When a journal overtaken by the other working folder's export is completed, and the disk refuses to take away one of its files, the operator's message is wrong. It names that file as a program to be put in place, or as in place. It should instead name the file, and anything else still to take away, as still to remove. The message has to match what that journal still has to do.

Today StillToDoText treats every part-way journal the same way. It lists the programs not in place and the earlier files not removed. An overtaken journal puts no program in place, because the other export of the set went in since it was written. So when takeAway is refused on its own new outline or on an earlier program, the message misleads the operator. The export day finds this at seeds 947840163 day 5 and 157338723 day 4. TRun carries nothing that says the run was overtaken, so I add a flag, set it in LookAtTheFolder, and branch on it early in StillToDoText.

The overtaken branch names nothing as to place. Its removals are the refused file plus any of the journal's places and removals still ours on disk. A file the newer export's note names as standing is left out, because it belongs to that export. If the folder can't be reached, I fall back to the journal's removals not yet in run.removed. In the header comment I record this behaviour next to the other journal cases and name the tests. The test drives both paths, one completed by the next export and one by the start. It expects the not-removed text, and neither the not-in-place text nor the in-place text.